The grid lays out its column titles again on every sort, and each time it wraps and measures every caption from scratch in the title font. That repeated text shaping is most of the cost of a sort. Sorting should stop re-measuring captions that have not changed. Title heights must stay correct when the title font changes.

Right now MeasureTitleTree takes a QFontMetrics. It walks the tree and calls a file-local TextHeight for each child. That calls boundingRect with word wrap at the node's width less its inset and 4, with the width clamped to at least 1. The grid's layoutTitles builds a fresh QFontMetrics from m_titleFont on every call, so nothing carries over between sorts. Captions and widths rarely change between sorts, so I want a per-font memo keyed on text and width. I'll make it a small class that holds the metrics plus a mutable hash of heights. It exposes metrics() so callers can still read the line height. MeasureTitleTree will take this class in place of bare metrics.

The grid keeps one in an optional, creates it on first layout, and resets it in setTitleFont so a new font never reuses stale heights. Width must be clamped before building the key so that widths at or below zero share one entry. Empty text stays 0 without touching the hash. Dragging a column's edge measures its caption at every width it passes through, so I'll clear the hash once it reaches a fixed size rather than let it grow without bound. The existing tree test only needs to build the new object and read its metrics for the expected total. Its result must stay three lines.